Iterations and integrals (such as sums and integrals) keep the operator's code point, but they have no shared way to read it from or write it to the Kettric document format. Each kind would otherwise handle this on its own. The wanted outcome is that both kinds read and write the code point the same way, with the same checks on malformed input and the same default handling.

This header already gathers what iterations and integrals share around their operator: the body's row-end flag, the variant step, and the LaTeX and MathML forms. The Kettric serialization of the operator's code point is missing from that list. Writing it separately in each node kind would let their validation and output drift apart. So I am adding three shared pieces here. The first tests whether a subnode is the code point list, meaning u32 data. The second takes the single u32 value from the node's subnodes and destroys every such list it finds. A second list gives 'EXSB' and a wrong element count gives 'IVDF'. If the value is 0 or not a Unicode scalar value, the result is U+FFFD. The third writes the container form, with the data line first, and skips that line when the code point equals the kind's default.

The header needs the Kettric literals for KettricResult and forward declarations for the document types and TextBuffer. Each node kind then has to call these helpers when it reads and writes. Tests should cover a duplicate list, a wrong count, zero, surrogate and out-of-range values, and that a default code point round-trips without a data line.